Opening a GeoTIFF of signed, floating-point or wider-than-16-bit samples as an image source is accepted today, and its values come out as colours and are lost. Such files should be refused with a message pointing to "GeoTIFF/Special binary grids". The GUI run test needs a byte GeoTIFF source with a no-data value.

In the run test, the image-selection step picks geotiff_nodata.tif as an image source, a GeoTIFF whose no-data value is -9999. The test then checks that the grid.tif target's background green is 0, the result of fitting that value into 0..255. Once image sources refuse TIFFs whose samples are not unsigned and at most 16 bits wide, that file is probably refused, since a -9999 no-data value suggests signed or float samples. If so, SourceFile() stays null and the test fails at its ASSERT_NE.

I switch the case to geotiff_byte_nodata.tif, whose no-data value is 7, and expect green to be 7. A value that is neither 0 nor clamped shows that the no-data value really reaches the target background. The refusal path itself, with its exact error text, belongs in the file-sides source outcome cases, not here. The image target format and background case in the other test moves to the same byte file.